A resync pass lets the local side overwrite any server files that differ, so server-side changes are silently lost whenever a resync runs. Before resyncing, the server's differing files should be preserved so nothing on the server is destroyed. The pass should refuse to resync if that preservation step fails.

Today, when `resync` is set, `run_one_pass` only calls `create_remote_folder` (and may restore a depleted side), then launches bisync with `--resync`. In that mode the local copy wins, so any server file that differs is overwritten with no copy kept. I want a step, in a new resync_versions module, that runs after the folder is made and before bisync, and fails the pass if it cannot finish. The step needs to read the server's contents, so it lists the remote with `lsjson -R --files-only --no-mimetype`. That needs a side command whose stdout is returned instead of logged. So I split `run_side_command` into a shared `run_logged` and add `run_side_query`, which collects stdout lines joined by line feeds.

The fake rclone must answer `lsjson` with `[]` when no side script is set, so an empty server needs nothing more. In this test I pin down the side-call order: mkdir, then list, per resync pass. The older form's list call also carries `--webdav-vendor owncloud`, as its mkdir does. Later tests probably need to cover the `check` and `moveto` paths the fake now mentions.